The source files do not match the project's formatter configuration. Across several files, short function bodies are spread over several lines, trivial `switch` cases put `break` on its own line, and wrapped argument lists and initializers break at places the formatter would not choose. Some lines also run past the column limit. As a result, anyone who runs the formatter gets a noisy, unrelated diff. The goal is for every file to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this test helper, `parseColor` has its one-line body, `uint32_t(std::strtoul(text, nullptr, 16)) & 0xffffffu`, spread across braces on separate lines. The formatter would collapse that onto one line. The `values` initializer in `runWindow` wraps the event mask so that `XCB_EVENT_MASK_STRUCTURE_NOTIFY` lands on a third line. The `default:` label in the event loop's switch has `break` on its own line. None of this is wrong, but it is what the configured style rewrites. The configuration evidently allows short functions and short case labels on a single line, and packs wrapped expressions up to the column limit. The other source files show the same pattern: one-line member functions, re-wrapped parameter lists, the `kRoles` table now one entry per line, and trailing comments aligned with two spaces.

I am only running the formatter, not hand-editing, so the output stays reproducible and a later run is a no-op. Tokens must not change. The colour mask, the event mask bits and their order, and the switch semantics all stay identical. A manual "tidier" layout would just be undone by the next formatter run. There is no behaviour to test. The check worth having is that the build still succeeds and that a formatter dry run over the tree reports no differences.